When the pipeline feeder cannot put writable memory back over a payload it mapped from an input file, the failure goes unnoticed today. The restore then reads input into pages that may still be the input's read-only mapping, or into no memory at all. It crashes or corrupts data with no clear message. Callers need to learn that the payload is unusable, and why, so the restore can stop with a proper error.

Right now writablePayload() calls mmap with MAP_FIXED over payload() to swap the input's read-only pages for anonymous private memory. It ignores the result, sets mappedBytes_ to 0 and returns payload() anyway. If that mmap fails, the range may still hold the input's PROT_READ pages, or MAP_FIXED may have left it unmapped. The caller in RestoreSession::feedData then passes the pointer to input.readAt and writes into it. I'll check the mmap result against payload(). On MAP_FAILED I record errno. For any other address, which shouldn't happen with MAP_FIXED, I record EFAULT. In both cases I return null and leave mappedBytes_ alone, so a later call would try the remap again. I'm using a null return plus a remapError() accessor rather than changing the signature, because the pointer result is already what callers use. feedData then has to test for null and fail with the path and strerror(remapError()).

The failure path in mapPayload() also needs a fix. It set mappedBytes_ = bytes, which could shrink the range to be restored when an earlier, larger mapping was still in place. Taking std::max(mappedBytes_, bytes) covers both the old and the new span. Its own writablePayload() result is dropped there. The caller's next writablePayload() will report the problem, and the header comment should say so. Tests should pin two things: a failing remap returns null with the right errno, and a failed mapPayload() after a larger mapping still remaps the whole larger range.